In the test case `theScansOfARunStopAtOneBoundOverAllTheirPasses`, one string literal in the nested-scan case runs past the project's column limit. The line should be wrapped to fit. The test input and the expected message must stay exactly the same, so the test still checks the same behaviour.

The `cases[]` table in `theScansOfARunStopAtOneBoundOverAllTheirPasses` pairs a template with the message it is expected to produce. The second entry has two nested `SCAN()` loops, the outer bounded by `while(i<200)` and the inner by `while(j<200)`. It is expected to report "Scans stopped after 10000 passes in one run, the last in while(j<200)". Its first literal chains the `VAR`, `SET` and outer `SCAN` directives on one line, which is too long. This looks like a formatting problem only, probably flagged by the formatter or a line-length check.

I will split that literal using C++ adjacent string-literal concatenation, breaking after "SET(" so the rest begins with "j,0)". The concatenated template stays byte-for-byte the same, so the test's meaning does not change. The risk is an escaped backslash pair being split across the break; that would change the escapes. I must check that every break falls outside a "\\\\" run. The expected message literal stays as it is, and the test should still pass unchanged.